The rule for splitting a question's stored text or options into lines (breaks at CR LF, LF or CR, with a trailing break not adding an empty line) is written twice. One copy sits in the question check code and one in the exam-taking page. They could drift apart, so the editor and the exam page might read the same stored options differently. There should be one shared definition that both use.

The question-checking file has a private `splitLines` in its anonymous namespace. It returns `string_view`s into the trimmed options, and `checkQuestion` uses it to count options against `kOptionPrefixes` and to build `row.options` with the prefixes and CR LF. The form page has its own `splitLines` over `std::string` that returns owned strings. Its loop is the same, and it fills `WFMemo1->Lines` and `WFRadioGroup1->Items`. I'll move the function out of the anonymous namespace, make it public as `QuestionLines`, declare it in the QuestionBank header with the documented break rules, and have the form call `exam::QuestionLines`. It returns `std::vector<std::string>` rather than views because the form assigns the result to widget line lists and may pass temporaries such as `FieldByName(...).AsString()`. Views into those would dangle. Owned strings also make the concatenation in `checkQuestion` a little simpler.

The edge cases to keep: mixed CR LF, lone LF and lone CR; a final break producing no extra empty line; an empty input producing no lines; consecutive breaks producing empty lines. A test should check these cases for `QuestionLines` directly. Separately, the test fixtures repeat a `rows` helper, so I'm moving it into the shared database test base.